The game window is fixed at 800 x 600 and cannot be resized. On large or high-resolution screens the picture is small, and on small screens it may not fit. Players want to resize the window, with the picture scaling in proportion. A first start should pick a size that fits the desktop, and later starts should reopen at the size the player left it.

Today WindowSettings carries only the logical picture size, so the window's client size always equals 800 x 600. Callers that re-centre the window after leaving full screen work out the position by hand, using the literal 800 and 600 and std::lround, once in the form and once in the full-screen toggle. A resizable window breaks that, because its size no longer equals the picture's. I am keeping width and height as the logical picture size. Next to them I am adding an opening client size, where zero falls back to the picture size, and a resizable flag. Then nothing that only knows the logical size changes meaning. The centring moves into a small inline helper in the header. It centres the window's actual size and keeps the same halving and rounding, so both callers share it.

The Window interface needs two new queries. One is the usable desktop area without panels and docks, for the display the window is on or will open on, so the start size can fit it. The other is the windowed client size, which must be the size out of full screen so that full screen's size is not saved or used for centring. Every Window implementation has to override both, the test and bench wrappers included. Point gains a defaulted equality, which makes comparisons in tests easy. A test should check that the centring helper rounds half-pixel offsets the same way the old code did, including odd sizes.